The game-file write layer has several ways to open a file for appending or emptying. There are one-shot helpers and a kept-open log file, and each repeats the same refusals of FIFOs, devices and hard-linked files. Callers should use one entry point for log-style writes, so the rules are stated and kept in a single place.

Right now CreateEmptyFile and AppendToFile each resolve the game path and call OpenRegularFileForWriting with Truncate or Append. Each writes with WriteAll or just closes, then forgets the folder's cached listing. AppendToNativeFile opens and writes the same way by native path, but forgets no cached listing. OpenAppendingFile already covers both modes and keeps the file open, and its header comment only describes itself by pointing at the other two. So the refusal rules (regular files only, no waiting on a FIFO, no writing through a second name) are documented on the helpers rather than on the function that matters. I'll drop the three one-shot helpers and move their description onto OpenAppendingFile. I won't leave them as thin wrappers, because that would keep two paths to the same behaviour.

Any production caller of the removed functions still needs a look and will have to switch to OpenAppendingFile or CAppendingFile::Open. The tests will use small local Append, Empty and AppendNative wrappers over OpenAppendingFile and CAppendingFile. They should still pin down these cases:
- appending to a hard-linked name fails, while emptying it succeeds and later appends land in the new file;
- FIFOs are refused, with or without a reader;
- a folder is refused;
- case-insensitive paths append to the same log.